At the return counter and in the renewal window, the loan lists can cut large amounts short or end them in "…". One example is a book priced at 99999.99, which the entry window allows since it takes prices up to 100000. Another is the rent or fine on a loan kept for years, such as 2970.00. A librarian who reads a clipped price or fine can charge the wrong sum. These lists should always show the price, rent and fine columns whole, however large the figure. The return and renewal windows each need a check that guards this.

The return window's list, ListView1, puts the price in column 4 and the fine in column 11, and the rent is probably in column 9. The renewal window's ListView1 puts its amount in column 3. The column widths seem not to take the widest figure into account, so a five-figure price or a four-figure fine can be elided. The same problem shows up elsewhere: the lending list, the ListGrid footer sums and printed boxes all need their figures whole. So I want one shared test helper that reads the text each widget actually draws and tells whether a given string appears uncut. Comparing the item's text() alone is not enough, because that text is always complete even when the drawn text is not.

For this file, I set book b1's price to 99999.99. I also move its loan back 3000 days, with the due date 2970 days back, so the overdue count gives a fine shown as 2970.00. Then I open the return window for reader R1. First I confirm that the item texts are the values I expect. Then, for each amount column, I scroll that column into view before capturing what is drawn, so an off-screen column is not reported as cut. The check collects every amount that is cut and reports it together with the helper's description of what was drawn, which makes a failure readable.

After closing that window, I register the return entries and open actBookXuLend the way the main window does. I type R1 and run the same check on column 3 of the renewal list. The fix itself probably belongs in shared width or text-fitting code, not in each window, and other lists use the same helper.